Archive members are trusted on the strength of their names and listed sizes alone. A ZIP or RAR member whose unpacked bytes do not match the CRC-32 its archive stores is still identified, listed, counted and can be renamed. A RAR member that unpacks short is identified with zero padding. The RAR error log says only "error unpacking" with no reason. Damaged members should be reported, in quiet runs too, and never identified, listed, counted or renamed, so a renaming run leaves their archive in place. RAR log lines should name the member and the fault.

Today `ZipSource::Read` returns true as soon as `ZipReadEntry` succeeds, and nothing compares what landed in `ctx.imageBuffer` with the member's stored checksum. The RAR side is looser still. Its comment says a member that unpacks to another length than listed leaves a log line and is still identified at the listed size, with the bytes past those produced left as zero. That is why a RAR member named like an earlier one in another case or slash gets listed with the earlier member's bytes, either zero-padded or cut short. The log entry is only "unrar: error unpacking c.rar", which tells nobody which member failed or why.

The root cause is that nothing checks the unpacked bytes against the stored CRC-32. Recognition can't do this job, because its checksums are of the image's byte order, not of the bytes as stored. The check has to happen in the member source, right after unpacking and before recognition sees the buffer. I'll add a small `CrcMismatch` helper in the walk code that runs `Crc32` over the first `m.size` bytes of the image buffer. It returns the unpacked CRC only when that differs from `m.crc`. A `CrcPair` formatter produces "(stored xxxxxxxx, unpacked yyyyyyyy)" so the log shows both values.

For ZIP, a mismatch is reported as the archive's corruption through `ReportZipError` with the corrupt-zipfile advice. The reason reads "Bad CRC-32 in <member> (stored ..., unpacked ...)". The "Error reading ... skipping" line is not printed after it. This covers a stored member and also stored blocks inside a deflated member. The raw-deflate path probably does not verify a CRC itself, so the new check is what catches that case.

For RAR, the reader has to say why an extraction failed instead of padding the buffer. A stored member that yields fewer bytes than announced must now fail, so the `short.bin` case in the reader tests moves to FAILED. The fault and the member it concerns go into the extraction status, for example encrypted, unpack version, unknown method or damaged data. The walk code then logs "unrar: error unpacking X: <member>: damaged data" or "...: bad CRC-32 (stored ..., unpacked ...)". Standard output keeps the short "unrar: error unpacking X" line, and it is printed even in quiet mode.

There are several edge cases. A RAR member stored with CRC 0 is still passed over by the first pass and reaches the rename pass. There, its real bytes will not match 0, so it is now reported and the archive stays as "s.rar" rather than being renamed. I need to check whether anything relied on the CRC-0 path identifying images, since the old test expected exactly that. In the same-name case, `c.rar`'s second member is larger than the first, and `d.rar`'s second is smaller. Both now count as damaged data rather than being listed, which leaves only the first member of each in the listing. The shared archive log still receives both ZIP and RAR lines, now with their fuller text.

The tests should pin down the following. First, the listing and error log for the case-collision archives. Second, a loop over rename, list and scan modes with a stored ZIP member, a stored-block deflate member and a stored RAR member. Each carries a correct stored CRC over bytes with one bit flipped. The loop checks the exact stdout, the exact log lines with the CRC pair, that `imagesIdentified` stays zero, and that the directory tree is unchanged apart from the log. Third, the CRC-0 rename case. Fourth, the new detailed text in the short-member log test.